When the program runs in English, the Konfigurator's prompt about unsaved changes still appears in German: both its title and the question are fixed. It should take both texts from the mask's fields in the current language and fall back to the German wording when no text exists.

Pruefe_ob_Aenderungen asks the user, through platform::dialogs().question, whether modified light-band data should be saved. It passes two literal German strings, " M E L D U N G " and the question itself. So a user with English as the interface language still gets this prompt in German. Other texts on the form already come from the mask. This prompt is one of the texts the form shows beyond its captions.

I am routing both strings through maskFieldText with kMaskName, using the field names "Meldung" and "Frage Daten verändert". The current German literals become the fallbacks, so a database that lacks those fields, or lacks text for them in the active language, behaves as it does today. The helper restores ActMS, which matters because this runs while the Konfigurator's own mask is active. The mask data still needs those two fields with German and English content. A test should set liLanguageID to English and check that the question receives the English title and question text. It should also check that a missing field yields the German fallback.